Site-wide search and replace refuses an XHTML or XML file written in UTF-16 without a byte-order mark. It reports the file as binary because its first bytes hold NUL bytes. The decoding rule already recognises such a file, since it starts with an XML declaration in UTF-16, and would read it as text. The file should be searched like any other page, so that the walk over the site agrees with how files are actually decoded. A stylesheet with the same bytes should still be refused as binary.

Today `lit` reads the bytes and looks for a NUL byte in the first `debutExamine` bytes. It refuses the file as `Souci::Binaire` unless `marqueLarge` finds a UTF-16 or UTF-32 byte-order mark. A UTF-16 file with no mark that opens with `<?xml` has a NUL next to every character, so it is refused before it reaches `DocumentEncoding::decode`. That decoding rule takes such a declaration as a sign of UTF-16, except in a stylesheet. The binary check is simply stricter than the decoder it guards.

I want the check to follow that same rule rather than invent another one. So `marqueLarge` takes the `DocumentEncoding::Kind` as well. When the kind is not `Stylesheet`, it also accepts a start of `<\0?\0x\0` (little-endian) or `\0<\0?\0x` (big-endian). I only look at the first three characters, the same ones the decoder probably tests. Checking more of the declaration could accept less than the decoder does. I could call `decode` first and then judge the bytes, but that would decode files only to throw them away. I compute `kindOf(chemin)` once before the check and pass the same value to `decode`, so the two cannot disagree.

There is an edge case: a stylesheet with the same UTF-16 bytes stays binary, because the CSS decoding would not treat the declaration as a mark. The test helper that builds a site needs a way to write an unmarked UTF-16 declaration. A walk test should then pin down that `a.xhtml` with these bytes is read and that `b.css` with identical bytes is reported as "binaire".